The formula search can hang a caller. When the very last combination it walks (every count at its lower bound) is itself a solution, the call that reports it also wraps the search around. The following call then appears to start a fresh round instead of returning false. A caller that loops until false may never stop. The wanted behaviour: the call after the last solution always returns false, and only the call after that starts over. The skipping search must still give exactly the solutions, in the same order, that visiting every combination gives.

Today step() ticks the odometer from the last element down to the first and returns true when it wraps, meaning every counter is back at its upper bound. skipRestFrom passes that result back through an exhausted out-parameter. parts(), lowest() and highest() are worked out again from upper_ and lower_ on every call, with lowest clamped to the upper count. After a hit the search has to move on so the next call resumes past it. When the hit is the final combination, moving on wraps the odometer, and the counters end up exactly as InitFindFormula left them. As I read it, the next call cannot tell this apart from a fresh start, so it returns the first solution again instead of false.

My fix is to record the wrap in a flag, endPending_. The next call reports false, clears the flag, and the call after it begins a new round. I would rather not make the counters hold some sentinel state, because the counters should stay a valid odometer position. InitFindFormula has to reset the flag. I am also changing step() to return the slowest element whose count changed, or -1 on a wrap, instead of a bool. skipRestFrom then returns that value instead of writing through an out-parameter. The caller learns which level moved, which is probably useful for redoing partial sums only from that level. That caller still needs a look to confirm it handles -1 where it used exhausted.

While I am here I will cache parts_, lowest_ and highest_ once in InitFindFormula rather than recomputing them per tick. The clamp of a lower bound that is above the upper one has to move into that setup. preparePlan has to read the cached arrays. The header comment should state the end-of-round rule.

Tests should pin both things down. One case uses carbon fixed at 5 and hydrogen at 2 to 4 with a target of 62. There the lowest counts, C5 H2, are the last combination and the only hit. The test expects true then false, repeated for two rounds so the restart is covered too. The other test runs many seeded random setups, with random elements, bounds, masses, tolerances and check flags, in both nominal and exact modes, against the brute-force walk. That exercises skips at every level and resuming after hits in the middle of a block.